When a program unit reaches END, its size counters (lines, bytes, comment bytes, control statements) are written straight into the unit's body, bypassing the model. Every change made during a file pass should go through the model so it can be observed and replayed. Unit sizes should follow that path too, with the counting itself unchanged.

Right now UnitMeasure::store takes a FunctionBody and writes line_count, byte_count, comment_byte_count and control_count into it. Both FixedFormUnit and FreeFormUnit call it on *item_->body at unit end. The model is getting a recorder hook and a quiet mode so a file pass's changes can be recorded and made again. A direct write into the body skips that hook, just as the COMMON-block writes in CommonStatement do. So I turn the measure into a pure computation, size(control_count), which returns a model::UnitSize. The callers then hand that to Model::store_unit_size along with the item. The computation itself stays as it is. A unit that ends inside an include falls back to the global_line difference. A reversed counter gives 1 line or 0 bytes. A zero line count is raised to 1.

The header now needs model_recorder.h, which is probably where UnitSize is defined. Tests should check that the returned counters match the old stored values in the same-file case, the include-crossing case and a reversed counter. They should also check that storing a unit size goes through the model, so an attached recorder sees it.